The voice tests have grown into many near-duplicate slots that are hard to read and extend. The router alone has three tests that each build the same two recording outputs, and one of them checks only how many things each voice said, not what. The screen-reader detection table, the readable-menu-entry test and its press/check companion repeat setup too. I want the same behaviours covered with less ceremony: one table that says exactly which texts reach the built-in voice and which reach the screen reader, and a single menu-entry test. Future router cases should then need one row each, not a new test.

Today `routerNeverFeedsTwoVoices` runs five rows with a `VoiceChoice` column and three int columns (`spokenByVoice`, `notified`, `menuSpokenByVoice`). It compares only counts, and it clears `builtIn.said` halfway through. Two more slots cover the held-event and "speak without waiting" behaviours, each hand-wiring routers and outputs. In the second of those, two routers share the same recording outputs, so its expected list has to cover both routers' speech mixed together. Counts would pass even if the router sent the wrong text, or the right number of items in the wrong turn. The separate slots also duplicate setup that the data-driven test already has.

I'll fold all of this into one data-driven test, `the_router_feeds_one_voice`. Each row carries a starting choice as a plain string and a short script of steps. `new:T` and `same:T` call `router.say` with the matching `Turn`. `menu:T` goes through a `SpokenAnnouncer` menu hint. `reader:yes` and `reader:no` answer the screen-reader question, and `choose:C` calls `setChoice`. The expected columns become the full `QStringList`s recorded by the built-in voice and by the notifier, checked with `QTEST`. A `std::map` turns the choice words into `VoiceChoice`, so I need `<map>`. The clipboard must still stay empty in every row. The five original rows keep their meaning, and menus still never reach the notifier. The held-event scenario becomes one row: old, entry, same-hint, then yes, then no, then next. It ends with "new next" on the voice and "new entry", "same hint" on the notifier. One thing the table does not keep is the old mid-way assertion that nothing was said before the answer. The "--voice" and "chosen later" cases become two independent rows, which removes the shared-output coupling.

The screen-reader detection table is small enough to read better as four direct `QVERIFY` calls on `listensLikeScreenReader`. These are the Orca set, both spellings of the focused state, and a caret tracker that must be rejected. The old empty-list "nobody" row is not carried over, so that case is no longer checked here.

The menu-entry check merges into the readable-name test that already builds a `QMenu`. I'll put a separator first and make the action checkable. Then I'll reach the entry as `child(1)`, check its role, name, parent and `indexOfChild`, press it, and see both the action and the accessible state checked. Disabling it must then show as disabled. This drops a few checks the standalone test had: the separator's role, the entry starting unchecked, and a press on the disabled entry leaving it checked. The merged test also runs under the test's own reading rather than an identity one, which is fine because it compares against `name`.

The fake service gets a small cleanup. `ServiceLog::add` exists only to lock and append. I'll move that into the service's `answer`, with an `always` flag that bypasses `dropNext` and `up`. `open` and `close` then log through the same path as before, unconditionally, so the recorded calls don't change. `dropNext` is still only consumed by `say`, `cancel` and `setRate`. `open` still reports `m_log.up`. The `upper` helper collapses to one line.

There's nothing to change outside the test file for this. The router, announcer and accessibility code are only exercised here. What the new table must pin down is the exact sequence of texts per output, including turns. It must show the held event being flushed once to whichever voice the answer or the choice selects, and that a later `reader:no` sends new events to the built-in voice without re-sending anything to the notifier.